A window that waits for another program's change of a shapefile set cannot be stopped, and one action can wait far longer than the lock wait promises. Each lock attempt and each re-read runs its own clock, so a commit followed by a re-read can wait for the full bound twice. Closing the window only ends the wait when that clock runs out. What is wanted: all the waits inside one user action share a single bound. Closing the waiting window ends the wait at once with its own "cancelled" outcome, not "set busy". The window keeps answering while it waits.

Today `takeSetLock` sets its own deadline, `now() + kLockWait`, on each call. It loops, trying to open or create the lock file. When the lock is held it calls a thread-local hook from `setSetWaitHook` with the set's name, sleeps 20 ms, and after the deadline returns `ErrorKind::SetBusy`. A scope guard calls the hook once more with an empty name when a wait ends. `readSetWhole` repeats the same pattern: its own deadline, its own 20 ms sleep, its own call to the hook. `GeoDataset::commitBatch` first reserves files, which takes the lock, and may then re-read the set. Each of these steps starts a fresh `kLockWait`, so one press of a button can wait the bound more than once. The hook only pumps the window's events. It has no way to say the window was closed, so a closed window still waits out the whole bound.

I want one shared piece for waiting on another program, in common/other_program_wait.h. It should hold the pause, the call to the window's hook, the bound, and cancellation, so the set-lock code stops doing that bookkeeping itself. Inside `takeSetLock` I make an `OtherProgramWait` for the set and ask it `again()` wherever the old code compared against `until`. When it says no, `waitFailure` builds the outcome, which will be either `SetBusy` or `Cancelled`, under the prefix "The lock … of the set cannot be taken". The per-call deadline would be simpler to keep, but it is exactly what lets waits stack up. A `WaitingAction` declared at the top of an action (`commitBatch`, `readSetWhole`) should give every wait inside it the same bound. I still log `passed("waiting for the lock")` once, on the first wait.

One branch needs care. When the lock file vanished between open and lock (`error == 0`), the old code checked the deadline first and then retried without pausing. I keep the retry without a pause only while `wait.over()` is false. Once the bound is spent or the wait is cancelled, the call falls through to `again()`, which reports the failure. A lock that keeps being removed therefore cannot spin past the bound. The ENOENT path, where the holder removed the file meanwhile, also goes through `again()`, so it too respects a cancel. That path probably pauses now where it did not before. That seems acceptable.

Callers that tested for `kind() == ErrorKind::SetBusy` must also stop on a cancelled wait, so they move to a check like `setWaitGaveUp` that covers both. That applies in `finishSetSwap`, in `readSetWhole`, and in `writeBatchFiles`. In `readSetWhole`, a cancel should never be reported as the read's own failure: when `got` failed but the wait was cancelled, the cancellation is what gets said. `setSetWaitHook` and its thread-local `waitHook` go away. Every window that installed it still needs a look, to move it to `setOtherProgramWaitHook`. The header comments in both files should say where the wait now ends.

The `#include`s for `<chrono>`, `<thread>` and `scope_guard.h` may now be unused in this file. I'll check before dropping any of them, since `ScopeGuard` may still serve elsewhere here.

Tests should pin down several things. Closing the window during a wait returns `Cancelled` promptly and leaves the set unedited. A commit plus its re-read, with another program holding the lock, gives up within one bound, not two. The window keeps handling input, such as typing into a text box, while it waits. A batch run that finds the number already there does nothing. That lets a second run after a cancel show what the first one left.